Test fixtures that build a JPEG spec by naming only its first few fields draw missing-initializer warnings for the date, GPS and IPTC members. Warnings like these clutter the build and can fail it where warnings are errors. A spec should be writable with just the fields a test cares about, without any noise.

Within JpegSpec, quality (90) and orientation (0) have their own defaults, and the comment describes the corner mark. But dateTaken, gps and iptc are declared bare. When a test writes a spec naming only the leading members, the compiler probably warns that the later fields have no initializer, because they carry no default member initializer. I could silence the warning for the test sources, or make every call site spell out all fields. The first hides real mistakes elsewhere, and the second bloats each test. Giving each bare member an empty-brace default keeps the values as they are now: an empty QString, an empty list, and a value-initialised GpsData. It also tells the compiler the omission is intended.

The default argument of jpeg() stays {} and behaves as before. Other aggregates that are initialised partially, such as XmlShapeProblem and PictureRowDisplay, want the same treatment. The tests to rely on are a warning-free build of the existing JPEG-using tests, with their results unchanged.